The show clock is taken from the audio device's 32-bit count of bytes played. That count wraps after about 6.76 hours. When it does, the show time starts again at 0 and the frame step jumps hugely negative, so a long-running show breaks. The show time should keep rising through every wrap of the device count. Each frame's step should stay as smooth and accurate as it is today, even days in, when a float show time has coarse steps.

Today `advanceShowClock` converts `playBytes`, a `std::uint32_t`, straight to seconds with `kSecondsPerByte`. It takes `frameDelta` as the difference between that float and `clock.previousTime`. Nothing remembers how many times the count has wrapped, so at 2^32 bytes `showTime` drops to about zero. That sends a large negative delta into `sync.sceneTime`.

I will keep the bytes played so far as a 64-bit value in `ShowClock`, as `previousBytes`, and place each new 32-bit count after it. The low 32 bits of the stored value give the previous count. If the new count is lower by more than half the 32-bit range, it has wrapped and I add one lap. If it is lower by less, the position only went back a little and stays in the same lap. A plain "lower means wrapped" test would turn a small backward step into a jump of almost seven hours.

The show time comes from the 64-bit total. That alone does not fix the step. Past 2^32 bytes the float show time has steps of 4 ms or more, and about 16 ms after two days, so subtracting two float times would jerk the motion. Past the wrap I compute the delta from the exact byte difference instead. I cast it to signed 64-bit so a small step back comes out slightly negative rather than huge, then scale it in double by 1/176400. Below the wrap I keep the float difference, which is off by at most about a millisecond, so shows that never reach the wrap behave as before.

The header also needs the new field, and the `showTime` comment should say that it rises through the wraps. The test should cover two runs of 1/60 s frames. The first starts just below 2^32 and crosses the wrap. The second starts with three wraps already remembered. In both, the show time must rise on every frame and each delta must stay near 1/60, tightly so on the later run.